The header-word lookup used when reading sheets keeps its words in a lazily built std::unordered_map. That map allocates its nodes and buckets on the heap the first time a header cell is checked, partway through a read. These blocks then stay alive for the rest of the process, sitting in the middle of the heap. Header lookup should stop leaving long-lived heap allocations behind. It must still map each word to the same role as before, where the first entry for a word in the table wins, and it must stay fast, since every header cell of every sheet is asked.

Today header_words() builds a function-local static std::unordered_map from kHeaderWords on first use. It emplaces each entry, so when a word appears more than once, the first entry stays. header_role's lambda rejects keys longer than kLongestHeaderWord and then does a find on the map. The behaviour is right. The trouble is allocation: the first header cell of the first sheet triggers the map's node and bucket allocations. Because the map is static, those blocks outlive the read and pin memory in the middle of the heap.

The word set is fixed at compile time, so I can replace the map with a fixed-size, open-addressing table held in a std::array inside a small class. Building it does no heap work, and it can still be a function-local static. I'll use linear probing with a power-of-two slot count, 512, so masking can stand in for modulo. A static_assert will require at least twice as many slots as kHeaderWords has entries. That keeps probe chains short and guarantees an empty slot, so a probe for a missing key always ends. For hashing I'll use TextHash from base/text_hash.h; the header needs to be included. Keys are string_views into kHeaderWords, which is constexpr, so they stay valid.

One helper, find, returns either the slot holding the key or the empty slot where it would go. It serves both building and lookup. When building, I fill a slot only if it is unused, which keeps the first-entry-wins rule the emplace gave. Lookup returns nullopt for an unused slot and the stored role otherwise. Slot needs a default role so the array can be value-initialised; HeaderRole::Person is fine, because a slot's role is never read unless the slot is used. The length cut-off before the lookup stays where it is.

Tests should check that every word in kHeaderWords resolves to the role of its first occurrence. They should also check that unknown words and over-long keys give nullopt, and that trimming in header_role_with still applies before lookup. If the project has a way to check allocations, a header lookup should leave no new heap block.